Regenerating a stored star system goes wrong when the stored counts of gas giants, planetoid belts or other worlds are absurd: huge numbers, values near the 64-bit limits, or negative. Generation should not hang working through millions of bodies, and it should not overflow while spreading bodies across the stars. Every star should end up with each orbit from 0 to 12 filled exactly once, with no two bodies in one orbit. This matters because stored files can hold any value, and loading one should never stall or corrupt a system.

Today populateOrbits loops gasGiants times, then belts times, with no stop when orbits run out. A count of 100,000,000 or the qint64 maximum keeps rolling sizes and asking the placer for orbits long after every orbit is taken. A negative count asks for nothing, but it still feeds into arithmetic later on. The belt loop picks its first star with (gasGiants + j) % starCount, and that sum overflows when gasGiants is near the maximum. There is a similar hazard elsewhere: std::max(parentSize - 1, 0) subtracts before clamping, so it should clamp first and subtract after.

My fix clamps the three counts to zero or more on entry. I will give OrbitPlacer a check that every star has no free orbit left up to kHighestPlacedOrbit, and each placement loop stops on that check. To pick a first star I reduce each term modulo starCount before adding them, so the sum cannot overflow. I could cap the counts at the number of free orbits instead, but that would mean working out that number up front. Stopping when the placer is full is simpler, and it follows the placer's own rules. The full check scans the stars, up to the first with a free orbit, on every pass of the loop. That is fine, because the number of passes is bounded by the orbits that can be filled.

The test uses three stars and mixes of huge, maximum, minimum and negative counts. It checks that otherWorldsToGenerate is not negative. For each star it checks that no two non-satellite bodies share an orbit and that the orbits taken are exactly 0 through 12.